The print dialog looks unbalanced: the "Print Destination" group box is taller than its contents need, leaving a band of empty space inside it and at the bottom of the dialog. The dialog should be compact, with the group and window sized to fit their contents.

The dialog is sized from the twips constants at the top of the file, with DialogHeight at 3900, and frDestination is placed at (10, 150) with a height of 92. Its first control, rbPrinter, sits at y 26 with a height of 22, so most of the frame's height is probably unused unless another row of controls sits lower in it. I still need to check every child of frDestination and any controls positioned below it. The fix is to shrink the group box to 66 and pull DialogHeight down to 3480 twips so the bottom margin stays about the same. The alternative is to keep the window size and move controls down to fill the space, but that just spreads the gap around.

The risk is clipping. Any radio button or buttons below the frame must still fit inside 66 pixels and inside the new window height. The twips-to-pixels conversion depends on DPI, so the shortened dialog should be checked at common scaling settings. A test should check that the frame's children lie within its geometry and that all of the dialog's controls fit inside its client area.